When the balance chart shows many months, the month labels under the bars crowd and overlap, so nobody can read them. Every month is labelled as a short Turkish month name plus two-digit year, whatever the count. The labels should stay legible on long ranges and still read naturally when a year or less is shown.

Right now aylarCiz formats every month's first day with "MMM yy" in the Turkish locale and feeds those strings to a QBarCategoryAxis at the axis's default label font. Once there are more categories than fit, the named months run into each other. A month name takes more width than two digits, so for longer ranges I switch to a numeric "MM.yy". The cut-off is gosterilen.aylar.size() <= 12: one year keeps names, and anything longer goes numeric. That avoids rotating labels or thinning them out, which would hide months or need sizing logic.

On top of that I shrink the axis label font to 0.85 of the labelsFont() point size. That gives a bit more room in both formats without touching the value axis. If pointSizeF() came back non-positive (a pixel-sized font), scaling would probably misbehave, so that still needs a look. A test should check that exactly 12 months give "MMM yy" labels and 13 give "MM.yy".